The end-to-end test that checks signed files with xmlsec1 has its own private way of starting programs, with a 60-second wait and its own exit codes. It calls bash to run the suite's install script and two openssl commands to make a throwaway signing certificate. Other tests that install the suite or need a signer would have to copy all of this. I want installing the suite, making a test certificate and running an outside program to be shared test support, so this test shrinks to what it checks. Its behaviour must stay the same.

Today the fixture defines a file-local `run` that starts a host program through `plat::process::start_host`. It returns -1 if the program does not start. If the program is still running after 60000 ms, it terminates it with 99 and returns -2. Otherwise it returns the exit code, or 255 when there is none. SetUp uses it three times: once to run `tools/install-suite.sh` under /bin/bash, with the build directory (the parent of QEL_BIN_DIR) and the tree root, and twice for openssl. The first openssl call makes a 30-day self-signed RSA 2048 key and PEM with subject "/CN=E2E Signer". The second packs them into `ulex/bin/cert/signer.p12` with an empty password. `verify` also goes through `run` to call xmlsec1 with `--trusted-pem`.

None of this is specific to signing. The only reason it lives here is that there was no shared helper. The other fixtures I'm tidying already have their repeated print checks moving into the common fixture, so this belongs in the shared test support too. I'll call `qel_test::install_suite(root)`, `qel_test::make_test_certificate(key, pem, p12, "E2E Signer")` and `qel_test::run_program(program, args)`. The `run` helper and the process include can then go. I'm not folding these into this fixture's base class, because other tests that don't share that base will want them.

Now the details. `run_program` should keep the same meaning as `run`: -1 when the program doesn't start, -2 after the 60-second timeout, and 255 when there is no exit code. That way `verify` still returns 0 only on a real pass. The certificate helper should write the key at the path I give it: A.key under the root, where it was before. It must keep the CN, the empty p12 password and the PEM at `pem_`, because `verify` trusts that PEM. The fixture still creates `ulex/bin/cert` before asking for the p12, and I'm leaving that order alone. The shared helper might also create the directory itself; I still need to check that. The SetUp checks change from ASSERT_EQ on an exit code to ASSERT_TRUE. The helpers should therefore probably log which step failed, or a broken openssl or install script becomes hard to diagnose.

No new test is needed. The existing signing tests must still install the suite, copy kvgp2.exe and produce files that xmlsec1 verifies against the generated PEM. If they pass, the helpers keep the old behaviour.